At startup the program reads the user-date stamp ("UserDate") from the registry. When it finds the value stored as an empty text, it treats it like a value that was never written and takes the current time as the stamp. The program end writes an empty stamp on purpose when it found no examinee table. It does this so the next start skips the stale-table check, because a restore or a new data path may bring any table. The startup read should keep that empty stamp empty. Only a stamp that was never written should default to now.

Today the loader walks the entries and reads each missing one from the current-user key under REGDEFAULTKEY(). It keeps the registry text only when the trimmed text is non-empty. A stored empty string therefore looks exactly like a missing value, and `a2.value("UserDate", now)` later hands back the default timestamp. So the deliberate "no check" signal the program end writes is lost, and the next start runs the stale-table check against a stamp of now. That check is probably wrong after a restore or a data-path change.

I want to keep the general rule that an empty or blank text counts as missing, since other settings probably rely on falling back to their defaults. So I record, per name, that the key held a value but it trimmed to empty. I keep those names in a list on the loader and add a small query, `storedEmpty(name)`. `readStartGroups` then sets GCUSERDATE to an empty string when the stamp was stored empty. Otherwise it calls `value` with the now default as before. Writing a default back for a stored-empty name probably should not happen either. That depends on how `back_` is filled for missing values, so I still need to check that the empty stamp is not overwritten by the default on save.

Edge cases: a whitespace-only value also counts as stored empty, because the test is on the trimmed text. If the key cannot be opened, nothing is marked and behaviour is unchanged. A test should cover three cases: an empty "UserDate" in the registry yields an empty GCUSERDATE, a missing one yields a current timestamp, and a real stamp is kept as written.